When a session hands a preconnected socket to libcurl, the socket-options callback reports "already connected" for any socket whose number equals the adopted one. If that socket is later closed and the same transfer opens a new socket that reuses the number, the new socket is also treated as connected and its connect step is skipped. Only the adopted socket itself should be treated that way. Separately, a comment describing the per-transfer callback state sits above the wrong class and should be moved back to it.

Right now _socket_options_callback compares the incoming socket against Transfer::adopted and returns CURL_SOCKOPT_ALREADY_CONNECTED whenever they match. adopted is never reset, so the match holds for the rest of the transfer. libcurl calls this callback right after each socket is opened. If the adopted socket is closed, for example because the connection drops and libcurl retries or opens another connection, the OS can hand back the same descriptor number for the next ::socket call from _open_socket_callback. That fresh, unconnected socket would match adopted and be reported as connected, so libcurl would skip connect on it. The fix is to treat the match as single-use. On the first match I clear transfer->adopted to CURL_SOCKET_BAD and return ALREADY_CONNECTED. Anything afterwards falls through to CURL_SOCKOPT_OK. This means the callback can no longer take a const Transfer*, so it takes a mutable Transfer*.

I considered tracking the socket's close in a close callback instead. That would spread the state across another hook, while a one-shot flag covers the case directly. Whether anything else reads adopted after handover still needs a look. A test should adopt a parked connection, force a reconnect within the same transfer so the descriptor number gets reused, and check that the second socket actually connects. I'm also moving the stray comment about exception-carrying callback state from above ParkedConnection back onto Transfer.